When a table's data is backed up, the result is only a yes or no, so the run cannot say how many rows each table's data script holds. A stop requested in the middle of a table still counts that table as fully backed up, even though its script is cut short. Tables whose names are not valid file names cannot get a data script. When the file cannot be created, the error does not say why. The backup should report each table's row count and whether its data is whole, and it should explain file failures.

Today WriteRows counts rows in an int and returns a bool. That bool is false only when a fetch fails. When migrator.stopping() turns true, the loop logs "Data Backup Terminaled!" and breaks, and the function still returns true. WriteDataScript passes that bool up, and the caller maps it to kObjectBackedUp or kObjectRowsFailed. So a table cut off by a stop is reported as backed up, and the number of rows written never leaves this file except in the progress lines. The script is also opened as table + ".data", so a table name that cannot be a file name simply fails to open. The only message is "The data script cannot be created!", with no reason.

I want both functions to return a small result that holds a whole flag and a row count. Then the caller can feed a task summary with Arrived or Failed per table, carrying the real count in both cases. A default-constructed result has to mean "not whole, zero rows". The early exits (no session, query failure, unopenable file) then just return {}, and the caller's own default-constructed result covers the case where it never gets into the DATA folder. A fetch failure and a failed close both keep the rows already counted but clear whole, instead of throwing the count away. The count gets printed through %lld with a cast to long long, so the format does not depend on the count's exact type.

The stop case needs care. A stop that lands right after the final row has not lost anything, so the table should still count as whole. Rather than treating every stop as a failure, I call rows.reader.Next() once more after the stop. If it yields another row, the table is incomplete: I log an E:: line with the rows written so far and clear whole. If there is no further row, the table was already complete and stays whole. The peeked row is deliberately not written, because we are stopping anyway.

For the file name I use com::ObjectFileName(table, ".data"), the same encoding the table-script and cache-file code is moving to. That way .tbl and .data names stay paired for the same table, and names that are not valid file names still get a file. The creation error now appends std::strerror(errno), which probably carries the reason from the failed open. That needs cerrno and cstring. The declaration of WriteDataScript and the DataScriptResult type in the header must change to match, and the caller has to stop treating the return value as a bool.

Tests should cover these cases:
- A stop mid-table gives whole false and the exact number of rows written.
- A stop after the last row stays whole.
- A failing fetch keeps its partial count but is not whole.
- A missing session or a failing query yields zero rows and not whole.
- A table name with characters that are not allowed in file names produces the encoded .data file, matching the .tbl name.